The library manager's index loaders each write out the same inline callback that passes damage notes on to Note. This makes the loaders noisy and lets copies drift apart. Each loader should report list damage the same way through one shared piece of code, with no change in behaviour.

LoadVendorTypeIndex and LoadDeviceIndex each pass NoteListDamage a lambda that captures this and forwards an id and an initializer_list of strings to Note. The two copies are identical. I am touching these loaders anyway while making crowded libraries start well, so any further loader would probably copy the lambda again. I want a small private member that returns that same lambda, so each call site just asks for it.

I prefer returning the lambda by auto over the alternatives the code suggests. Wrapping it in a std::function would add type erasure. Passing a pointer to Note would probably mean teaching NoteListDamage about the class, and I would rather keep it a free helper that takes any callable. The forwarding is unchanged: the initializer_list reaches Note within the same call.

The rest stays as it is: the file names from kIndexFileNames, the counts, the countHeld flag and the m_damaged markings. The existing tests for damaged index files should pass untouched. The new crowded-library test covers these loaders with very large inputs. It still needs a look whether other loaders in the file use the same lambda and should switch too.